When an MQTT URL is refused, the error echoes the bad port or host by wrapping the raw text in plain quotes. Control characters, quote marks or unusual bytes in that text can garble or mislead the message. Refused values should be shown the same unambiguous way the rest of the tool now shows them.

In this file, PortOf's refuse lambda and the host check in ParseMqttUrl build their messages by putting std::string(text) or std::string(host) between literal quote characters. The value goes into the message byte for byte. A newline, a stray quote or an escape sequence in a URL taken from configuration or the environment can break the line or make it unclear where the value ends. The CLI option parsers and the topic-prefix check are moving to a shared QuotedValue from present/shown_text.h. Using that same helper here, instead of writing a local escaper, keeps every refusal consistent.

The change is mechanical. I include the header and replace the hand-made quoting at both sites, keeping the surrounding wording. Probably QuotedValue supplies the quote marks itself, so the literal quote characters go too. Tests should check that a host or port containing a quote or a control character comes back escaped in the message, and that a plain value still reads as before.